The pitch shifter always runs its analysis and synthesis loops on one build, picked by the processor, and there is no way to force the other build. So benchmarks and tests cannot compare the AVX2+FMA and baseline builds on the same machine, or check that both give the same output.

The header declares an engine, with inputBlock, outputBlock and processBlock, and a public wrapper that passes blockSamples, intervalSamples and the latencies through to it. Nothing in the header lets a caller see or choose which build of the inner loops runs. The FFT is getting a path() and setPath() of its own, based on a shared simd::Path with simd::bestPath() and simd::supports(). The shifter should follow that same pattern so the benchmark can run each material on path 0 and path 1 and label the rows with simd::name. I'll give the engine path() and setPath(), and put codePath() and setCodePath() on the wrapper as thin forwards, the same way the other accessors forward to engine_.

setPath returns false and changes nothing when the processor lacks the requested path. The default stays the fastest path the processor supports. Switching is not allowed during process(). In the engine source, setPath probably has to update the engine's own FFTs too, so the whole chain runs one build. The test runs the shifter on the baseline and the AVX2 path over material that takes every branch: bass under a kick, a close chord, noise bursts, digital silence and a tone above the tonality limit. It should check that the outputs match to a tight tolerance, and skip when AVX2 with FMA is absent.